The test sources do not follow the project's automatic formatter. Trailing comments in the helper that builds an EXIF orientation segment are aligned by hand, not to the formatter's spacing. Bring them into line so that running the formatter makes no changes and formatting checks stay clean.

In withOrientation, the bytes of the EXIF segment are appended one piece at a time. The "one entry" and "orientation, SHORT, count 1" comments are padded to a hand-picked column, and the "no further directory" comment is padded to that same column. The other test files are being run through the same formatter. It joins short function bodies onto one line, rewraps long QCOMPARE calls, sorts includes, and trims comment spacing. This file only needs its comment whitespace corrected. I adjust that spacing to what the formatter produces instead of choosing a column by hand, because a hand-chosen column would be changed again on the next formatter run.

Behaviour stays the same. Every QByteArray literal, its length argument and the order of appends are unchanged, so the APP1 payload and the computed length are identical. No new test is needed. The existing orientation tests that use this helper should pass as before, and a formatter check run over the tree should report no differences.